The listing-file failure message, " *** ERROR - cannot write the listing file … : reason", followed by a stop, is written out twice: once in lstfail for a unit and again inline in lstclose. If the two copies drift apart, users see different wording for the same failure. There should be one definition of this error stop.

lstfail(unit, status) puts the message on unit 6 using unitfile(unit) and then stops. lstclose builds the same text by hand, with a name it already holds, because by then it has closed the unit and cannot ask unitfile for it. I can't simply call lstfail from lstclose for that reason. So I'll move the body into a helper that takes the file name and the status, and have lstfail become a one-line wrapper that passes unitfile(unit). lstclose then calls the helper directly with its saved name.

The order in lstclose stays the same: flush, close, keep the flush error if there is one and the close error otherwise, and fail only when the result is nonzero. Both the helper and the wrapper must stay [[noreturn]]. A test should check that a failed flush or close still prints the exact message with the file's name and ioreason, and then stops.